When the input frame shares memory with the output panorama, the first frames processed can come out corrupted. An in-place call should give the same panorama as processing from a separate input buffer, including on the call that first builds the blending map.

Today `process` checks `meshesLoaded()` and runs `prepareMap()` before it tests whether `in` overlaps the panorama. Only after that does it copy the frame into `_staging` with `memcpy` of `bytes`. The overlap comment says the frame must be copied first so that nothing overwrites a source still to be read. So whatever runs before the copy must leave the caller's frame alone. `prepareMap()` probably allocates or initialises map storage, and may reset or write into the buffers the panorama lives in. If it does, an aliased input is already damaged before it is saved. I still need to check what `prepareMap()` touches. Either way the simplest fix is to take the copy first and then do the mesh and map checks. Making `prepareMap()` promise never to touch that memory would be a far larger change.

One cost is that on the error paths (`RESULT_PROCESS_ERROR`, `RESULT_OUT_OF_MEMORY`) we may now copy into `_staging` for nothing. That is harmless. A test should run an in-place `process` on a fresh blender, where the map is built during the call, and compare the result byte for byte with the same frame processed from a separate buffer. It should also confirm that missing meshes still return `RESULT_PROCESS_ERROR`.